The convolution streaming path sits inside the audio transform class, so the transform's tests mix parameter and notification checks with streaming concerns. The goal is to move streaming into its own engine object, with each test suite covering only what its class still owns.

The transform fixture has a test that registers a notify window with message 9 and sets the processing flag to 1. It expects GetProcessingFlag to return S_OK with the value 1, the redraw flag to stay 0, and the window to record no invalidation. This ties the processing flag to the redraw and invalidation logic at the transform level. Once streaming moves into a separate engine (the plug-in calls AttachStreamFormats and ReleaseConvolver through m_engine, and the stream tests build an engine from the transform), that check no longer fits this fixture, so I am dropping it here.

The plug-in still calls SetProcessingFlag(0) in StopStreaming, so the flag itself remains. The rule the test pinned down, that setting the flag invalidates the window only when a redraw is pending, should not silently lose coverage. I still need to check that another test covers it, and add one if none does. The other transform tests, such as NotificationWindows and StreamFormatsAndStatus, stay as they are.